Every orb command spells out its own usage line in several places. There is the text that wrong usage prints, the synopsis in the overall `orb --help` list, and the answer to `orb COMMAND --help`. These copies can drift apart without anyone noticing. I want one description per command that all of these messages come from, so that the text shown for a command is always the same wherever it appears.

Right now `Refused` in the bank commands takes a `usage` fragment such as "BANK KEY" or "BANK KEY VALUE" and builds "usage: orb <command> <usage>\n" itself. Meanwhile the main dispatcher keeps its own `kCommands` table, where each entry has a full usage string. post, take, status and talk each hardcode their own "usage: orb …" literal. The same synopsis therefore exists two or three times. Nothing ties `RunQuery`'s "BANK KEY" to the dispatcher's "query BANK KEY", and the table's talk entry matches `TalkUsage`'s literal only because someone copied it.

I plan to move the synopses into one shared command list, kOrbCommands, with a name and a synopsis per entry. A single helper, UsageLine(command), will render the complete "usage: orb …" line including the newline. `Refused` then loses its `usage` parameter and just calls UsageLine(command). Its return codes stay the same: 2 for a wrong argument count or blank BANK/KEY. The dispatcher keeps only name-to-function pairs and uses a static_assert to keep them in the list's order. I could have kept the per-caller fragments and only centralised the prefix, but that still leaves two sources of truth.

Tests should pin down three things. First, `orb query`, `set` and `remove` with wrong arity or blank args print exactly the same line as `orb query --help`. Second, that line matches the command's entry in `orb --help`. Third, the exit codes stay 2 and 0. It also needs checking that UsageLine writes the newline exactly once.